When the window is closed while fullscreen, the settings file should record the size the window actually has, meaning the screen's client size, not the remembered windowed size. Users and tools reading the saved settings expect the current client size to be written there.

Right now the window settings class writes the configured windowed size from Serialize, never the fullscreen size. The member comment also says that windowed_width and windowed_height are what gets saved on close. So while fullscreen, the saved width and height leave out the screen's dimensions that width and height currently hold. The wanted behaviour is for Serialize to write the current client size, which is the screen's size during fullscreen. That makes width and height, already documented as the current client size, the single source for what gets saved. Windowed_width and windowed_height then only serve to restore the window when leaving fullscreen.

Serialize itself needs to write width and height. Both comments must change so they no longer promise that the windowed size is saved. I should also check how Deserialize and the fullscreen toggle seed the windowed size on the next load. If the stored size is the screen's, leaving fullscreen after a restart probably restores a screen-sized window. A test should serialize while fullscreen and confirm the written size equals the current width and height. A second test should confirm that Deserialize still refuses a zero size.